The viewer has no way to move or copy the picture on show into another folder. It also cannot take back a file change or show the file in Explorer. Sorting a folder of photos therefore means leaving the program. The wanted behaviour is as follows. Moving and copying are keyed commands. The first one in a run asks for a destination folder, and later ones reuse that folder unless the user asks for a new one. An undo takes back the last move, copy or rename, and another command shows the file in Explorer.

The key table test walks every KeyCommand and checks that its row really runs something on the test bench. The `ran` map pairs each command with a check of what it did. Now that the form's Run dispatches MoveFile, MoveFileAsking, CopyFile, CopyFileAsking, Undo and ShowInExplorer to the file commands, each of these needs an entry. Without one, the test would probably fail for a command it cannot verify.

On the bench nothing has been transferred yet and no folder is kept. Both the plain and the asking variants therefore reach the folder picker, and the check can be the same for each pair. I add a small `asked` helper next to `titled`. It takes a dialog title and checks that exactly one folder dialog was opened with it: "Move to Folder" for the moves, "Copy to Folder" for the copies. The bench's folderAnswer is probably empty by default, so the dialog is cancelled and nothing moves. That keeps the check independent of the file system.

Undo with no prior change shows a message box, and I pin its title as "Lumicrest Undo". That matches the file commands test, where a second undo reports in that box. ShowInExplorer should record exactly the shown path, C:\pics\c.jpg, in the bench's `explored` list. That list and `folderDialogs` are fake-platform members that the harness needs to provide. The fuller behaviour, such as reusing the folder, advancing after a move and undoing, belongs to the file commands tests. This table only proves each row is wired to the right command.